The payload builder checks the names of table entries, but the members of a compressed block and the member links are not held to what the setup's decompressor refuses or can write. A member with a ".." part, an absolute or empty path, a NUL, or a part too long for a file name gets built anyway. So does a link whose target is empty, absolute, too long or leaves the block's folder, and so do two members, or a member and an entry, that extract to one path. Each of these gives a setup that fails or loses files. The builder should refuse them before writing anything, name the member, exit with status 1 and explain the rules in its help. The drive-letter and NUL rules for names also need tests at their edges.

Today `nameFault` turns backslashes into slashes and then refuses a name that is empty, holds a NUL, is absolute, starts with an ASCII letter and a colon, or has an empty, "." or ".." part. `checkPartLengths` measures each part of a name in its native encoding against NAME_MAX. Clashes are tracked through a `PathNames` map of extracted paths to the names that made them. As far as I can tell, all of this works on table-entry names. Members added with `addMember` and `addMemberLink`, or `--member` and `--member-link` on the command line, probably never reach these checks, so the builder writes setups that the decompressor later refuses or that overwrite one file with another.

I can't apply the entry rules to members as they stand. A member is a tar path separated only by "/". In a member, "C:x", "..\x" and "a\b" are plain names, and "./x", "a//b" and "y/." extract fine because extraction folds them away. So members need a narrower rule, `memberFault`: refuse empty, NUL, absolute, or any ".." part. It shares those whole-path checks with `nameFault` instead of copying them. Link targets need their own rule, `linkFault`. It starts from the link's folder and walks the target's parts, and it refuses the target once a ".." climbs above the block's folder. So "sub/l" to "../a.txt" stays inside, but "sub/l" to "./.././.." does not. The target must also be shorter than PATH_MAX, so 4095 bytes is the most a link holds. Part lengths should be measured on the bytes that are actually written. That means `checkPartLengths` should take a label and a byte array, so that a member of 128 "é" counts as 256 bytes.

Clash detection has to cover entries and members together. A member lands at the block's folder plus its normalized path. "app.msi" in block "pkg\app.lzma" therefore collides with the entry "pkg\app.msi", and "." collides with the block file itself, which needs "pkg" as both a file and a folder. A link counts as a file at its own path. A file and a folder at the same place must be caught in either order. Matching stays case-sensitive, so "A.txt" and "a.txt", or "PKG\app.msi" and "pkg\app.msi", are both kept. The error text names each side by its kind, "the name" or "the member", as it was given. I will replace the map helpers with a shared recorder, `ExtractedPaths`, that `checkEntryClashes` and `checkMemberClashes` both feed.

For the entry rules, I want tests at the edges. The drive letter has to be an ASCII letter: a, z, A and Z refuse, and "C:" alone refuses. "@", "[", "`", "{", a digit and "é" before a colon are plain. A NUL must be refused wherever it stands, from the start to the end of a name, in both table entries and side files, and the message should say the name holds a NUL.

The tests should pin down several things. Every refused member case must give its exact message and leave the folder byte for byte as it was, with and without an old output already there. The cases just inside each limit must build, and extracting them through `CPayloadArchive` must yield exactly the expected files and link targets. I'll list those with a directory walk that reads links with readlink. A setup built from the command line and then run must extract an inside link that still resolves. The command must exit 1 with the prefixed message and create no output. The help must state the member and link rules.

The help text and the class comment for `PayloadBuilder` both need updating to mention members and links.